The X11 host keeps the main form's window for its whole own life, so that window can outlive the form it draws. It is made lazily on first request and dropped only when the host is destroyed, which in tests and after Run may come after the form is gone. The window's life should be bounded by the form's, torn down before the form, so nothing paints or reads a dead form.

Right now XHost::MainWindow(form) creates an XFormWindow on first call and stores it in a unique_ptr member. That member lives until the host dies. Run shows it for application.MainForm(), and RenderedWindow and the rendering tests call MainWindow(form) to reach the same window. Nothing ties the window to the form's lifetime, so the order of destruction rests on luck. I'll move ownership to a small RAII object, XMainWindow, that builds the XFormWindow and registers a raw pointer in the host while it lives, clearing it in its destructor. The host then only observes. Run holds one in a std::optional declared after `form` is fetched, so it goes when the run ends. A test's RenderedWindow holds its own in an optional member declared after m_form, so it is destroyed first. Run must not open a second one if a test already has one; it just shows the existing window.

XMessageBox keeps a reference to the host's main-window slot and reads it at Place and ShowError time. It now refers to a raw pointer, and its checks become explicit nullptr comparisons. Tests should reach the window through RenderedWindow's new accessor instead of the host. A test should pin that the window is gone before the form is destroyed and that error boxes fall back to no owner once it is.